When only the text of a TEXT or MTEXT entity changes, the rest of that record should stay as the file wrote it. That means its code lines, padding and line ends, including CRLF, are kept. Only the contents are substituted, and an MTEXT's pieces keep the cuts the file made. If the record gives its contents in any way other than a single unbroken run, nothing should be spliced. The record should then be left to the normal reading of its groups. This keeps the edited file close to the original.

A record today gets rebuilt from its groups even when the only change is its contents. Everything around the text is then rewritten, so a CRLF file or one with odd code padding comes out differing in lines nobody touched. I want to splice the new contents directly into the record's raw bytes. The function I'm adding takes the raw record, whether it is a paragraph (MTEXT), the new text and the file's codec. It returns the rewritten bytes, or nothing when splicing isn't clean. For a paragraph, the leading group 3 pieces keep the text they had ("D1" stays), and the final group 1 takes the remainder ("3@200"). The contents group is written freshly as "  1\n" plus value and LF. Every other line keeps its own ending, so in a CRLF file the layer and height lines keep CRLF.

Splicing only works when the contents form one contiguous run. I refuse in several cases. One is group 1 appearing twice in a TEXT. Another is MTEXT pieces separated by another group, such as a 50 between the 3 and the 1. A third is a 999 comment anywhere in the record, since it could break the line pairing. The last is bare-CR line ends, which I won't try to pair. In all of these the caller falls back to reading groups. Returning nothing, rather than guessing, keeps the result predictable.

The test should pin down the exact bytes for a CRLF TEXT and an LF MTEXT split over 3/1. It should also check that each refusal case yields no value. The encoding uses an AC1032 codec.